EnableInterface and DisableInterface in Weftnet are two copies of the same body: look up the interface by name, set its state, log, return. They differ only in the value and the message. The duplication should go, so that later changes happen in one place, with behaviour unchanged.

Today both EnableInterface and DisableInterface call getInterfaceByName, return its error if the lookup fails, then call SetEnabled with true or false. After that, each logs "Enabling interface" or "Disabling interface" through the interface's Logger and returns an empty error. Any change to lookup, logging or error handling has to be made twice. I'll add one private member that takes the name and a bool, and reduce both public methods to one-line forwards, so the public API and its behaviour stay the same. The new member also has to be declared in the class's private section in the header.

An enum or two separate helpers would not buy anything for a plain on/off choice. The state is still set and logged even when the interface is already in the requested state, as it is now. I'll leave a comment saying so, so that readers don't take it for a missing check.

Tests should cover three things. An unknown name returns the "Interface … not found" error. Each call leaves the interface in the right state. Each call logs the matching message.